On CPUs with AVX-512, bilinear rotation of 3-channel images still uses the AVX2 path, so those machines leave speed unused. When AVX-512 is present and the source rows lie at one stride, the bilinear interior should run faster. Output must stay bit-identical to the scalar path.

Right now QVBilinearInterior dispatches 3-channel jobs to QVBilinearInterior3Avx2 whenever kHasAvx2 holds, and everything else goes to QVBilinearInteriorPlain. The new AVX-512 kernel gathers a 32-bit quad of bytes per pixel by computing addresses from Base and Stride rather than reading the row table. So it only applies when DetectStride has set job.Base, meaning the rows sit at one stride and every byte offset fits in 32 bits. I check kHasAvx512 first, require channels == 3 and a non-null job.Base, and otherwise fall through to the existing AVX2 and plain paths, which do not change.

The availability check lives in the AVX-512 translation unit. Its target attributes stay there, and this file only reads a cached bool. I declare it inside the x86_64 block next to kHasAvx2. kHasAvx512 is only used inside another x86_64 block, so the non-x86 branch needs no matching constant.

Tests should pin down that AVX-512 output equals plain output byte for byte for strided sources. They should cover run lengths that are not multiples of eight, and a non-uniform row table, which has to fall back cleanly.